The grid size limits in this tool have generic names, which suggests they cap every grid. In fact they only set which sizes the maker offers (7 to 15), while the player reads grids up to a separate, wider maximum. The names should say this and not be confused with, or clash with, that player limit.

Today `ParseGridSize` turns the option value into an int and throws `EUsageError` unless it lies between `MinGridSize` and `MaxGridSize`, which are 7 and 15. Those names read like global limits on any grid. The player accepts grids up to its own `MaxGridSize`, probably defined elsewhere in the project, so a local constant with the same name either shadows it or invites someone to use the wrong one. I am renaming both constants with a maker prefix and adding a short comment that states the split: these are the sizes the maker offers, and the player's ceiling is separate. I am not changing the values, the checks or the error text. Behaviour stays exactly the same.

Any other use of the old names in this file has to switch to the new ones. I also need to check that nothing else still depends on a local `MaxGridSize` here. The error message still has "from 7 to 15" hard-coded rather than built from the constants. It matches the values, but it has to be updated by hand if the range ever moves. Tests should pin down the bounds: 6 and 16 are rejected, 7 and 15 are accepted, and non-numeric input is rejected with the same message.